Subpatcher_37 allocates two per-channel signal buffers, leftRemainder and rightRemainder, and frees them in a dedicated destructor, yet nothing seems to need them. Drop this dead state so the patcher stops allocating memory it never uses and becomes simpler to read and maintain.

Right now prepareToProcess hands prepareCommon the addresses of leftRemainder and rightRemainder, which probably makes the base class allocate or resize them for maxBlockSize. The explicit destructor exists only to call freeSignalBuffer on both. The header comment says the frequency ramps never get a target, so each stage runs at a constant frequency. The split stages appear to hold all the state they need, and the remainder buffers look unused. I still need to check the processing code to make sure neither buffer is read or written anywhere.

Once that is confirmed, I pass an empty list to prepareCommon, delete the two members, and remove the destructor declaration from the header along with its definition. The defaulted destructor is then enough. The reset decision from prepareCommon, which drives stage.reset(), should behave the same. A test should check that the output is identical before and after across repeated prepare calls, including the forced path and a change of block size.